In the project search dialog there are two problems. The "Name" and "Path" captions do not sit level with their edit boxes; their text sits higher or lower than the text in the box beside them. When the search turns up a project buried in deep folders, its path runs off the right edge of the list, and a horizontal scroll bar appears. The list should stay within its width. A long path should be shortened in the middle so that the file name at its end stays visible, and the full path should be readable on hover.

The project list already has a delegate, TItemHeight, that fixes each line's height at ItemHeight. It keeps whatever width the base QStyledItemDelegate reports, and that width follows the full text. A long path therefore makes its line wider than the viewport. The list then scrolls sideways and nothing is ever cut. The captions Label1 and Label2 keep their designed geometry, which probably does not match the height and position of txtName and txtPath.

Setting the elide mode to Qt::ElideMiddle is not enough by itself. Eliding only happens when the painted rect is narrower than the text, and the size hint keeps the rect wide. So the delegate must cap its width at the list's viewport width. For that it needs the QListWidget, and I'll pass it in through the constructor instead of inheriting the base constructor. I'll also turn the horizontal scroll bar off and set the resize mode to Adjust, so the layout is redone when the viewport changes. Middle eliding is the right choice over right eliding, because the project file name at the end is what tells entries apart. Since the visible text may be cut, each item's tool tip is set to its full text when the list is filled in xdkStepTab1Next.

For the captions, I could edit the form file, but then the alignment would only hold at the sizes it was designed for. Instead, after NotifyLoaded, I'll give each caption its box's y and height and set it to align left and vertically centred. That keeps the caption's x and width and puts its text on the box's middle line. It has to happen before setFixedSize(size()), and after loading, so that the boxes have their final geometry.

A test should check two things. First, each caption's centre in global coordinates has the same y as its box's centre, and the caption is vertically centred. Second, after searching a tree whose path holds two very long folder names, the single item's tool tip is the full path, the elide mode is middle, the horizontal scroll bar is hidden, and the item's visual rect ends inside the viewport.